A conversion's result does not record anything about a picture's colour space. That covers what the picture declared (an ICC profile, cICP) and whether it was converted to sRGB or left as it was. The console cannot show it and the JSON report cannot either. Users converting Display P3 or other non-sRGB pictures need to see this for each file, as a "colour" entry in the report.

FileResult holds notes, WatermarkSkipped, facts and the byte counts. VisitFields walks each of them by name for whatever visitor is applied, probably including the report writer. Nothing there holds the colour outcome, so the runner has nothing to print and the report has no "colour" field. I could push the text into notes, but notes are for things the output left out. A converted P3 picture loses nothing, and the runner wants to print a "Colour:" line only when the space is not plain sRGB. So this needs its own string, empty until the picture is read.

I add a colour string to FileResult with a comment on what it holds, and visit it as "colour", placed right after notes. The converter still has to fill it in, for example with "converted to sRGB, relative colorimetric (…)" or "not converted (…)". The runner prints it, for a converted file, when it is not empty and does not start with "sRGB". A test should check that the report has the exact "colour" string for both a kept and a converted cICP Display P3 PNG.